Callers of RZHTMLoutHeader::CreateHeader, and the code around it, pass bare 0 and 1 for "use given length" versus "use body length", and bare numbers for finish modes and log levels. Call sites are hard to read and easy to get wrong. These arguments should read as named intent everywhere, tests included, without changing behaviour.

Today CreateHeader takes useBody as a plain int32. Any value other than 0 replaces the given length with BodyLength(). The echo test's 503 "too many pages open" path passes 1, and the /file path passes 0 with fileSize. Nothing at the call site says which meaning applies. Reset sets useBodyLength and mode to 0. FinishWithBody checks mode == 1. Log levels 4, 5 and 7 appear as literals. I am replacing these with named constants that keep the same values, so the 503 path still uses the body length and /file still uses the given size. The check becomes useBody != kRZUseGivenLength, so any non-given value still means body length.

The constants live in limits headers that are now split into framework/net/limits.h and framework/server/limits.h. I probably need both in the echo test, and every file that included framework/limits.h has to follow the split. The existing CreateHeader tests should keep passing unchanged, with only the literals renamed. The asserts on useBodyLength and the status line pin the mapping.